When a document holds several large arrays close together, the split reader cuts each one only when it reaches that array's bracket, after the previous array's runs are done. Cutting the next nearby array while the current one is read in parallel would save that serial step. The values read must stay exactly what a plain read gives.

Today `read_split` calls `cut_array` at the current offset, then queues one job per run. The cutting of the next large list, often a few bytes further on, waits until this read finishes, so that scan is never overlapped with the runs. I want one extra job in the same batch that looks for the next cuttable array after `split->close + 1`. It scans at most a fixed window, skips strings with `past_string` so brackets inside them are ignored, and returns the first bracket that `cut_array` accepts. I don't plan to track nesting, because `cut_array` already rejects a small array such as `[[1],[2]]`, and the scan then moves on.

The result is used only when the reader later asks for a cut at exactly that `open`. Otherwise it is dropped, so a wrong guess costs time but never correctness. The `from` and window bounds must be clamped to the text size. Tests should cover a string containing brackets between the arrays, a small array in between, a gap beyond the window, and a broken second list. They should also check that the cut found ahead equals `cut_array` at the same bracket.